Pasting, deleting or moving many connections at once is slow in large tables. The tree reports every node to the view as a separate insertion, removal or move. Copying a branch reports one insertion per node it holds. Afterwards, name clashes are looked for across far more of the tree than the edit touched.

Each run of neighbouring siblings should reach the view as one change. The tree should always know how many nodes it holds, and name checks should visit only the parents whose children changed. Pasting many branches at once must name them exactly as pasting them one at a time would.

At present every mutation in ConnectionTree speaks about a single node. addChild emits nodeAboutToBeInserted(parent, row) and then nodeInserted(node). removeNode emits nodeAboutToBeRemoved(node) and nodeRemoved(). moveNode emits nodeAboutToBeMoved and nodeMoved. copyBranch snapshots the source as a flat list of data and depths and then calls addChild once per node, so pasting a branch of a few hundred connections produces a few hundred beginInsertRows/endInsertRows pairs. There is no way to remove or move several branches together. Nothing records which parents gained or renamed children, so a name check has no cheaper option than walking everything, and nothing keeps a count of the nodes.

I want the signals to carry ranges: nodesAboutToBeInserted/nodesInserted, nodesAboutToBeRemoved/nodesRemoved and nodesAboutToBeMoved/nodesMoved, each but nodesMoved with parent, first and last. These map directly onto beginInsertRows, beginRemoveRows and beginMoveRows. removeNodes sorts its nodes by parent and then by descending row, drops duplicates, and folds consecutive rows into one run. It works from the last row back, so earlier rows keep their numbers. moveNodes walks its list in order, groups neighbours, and hands each run to a shared moveRun. moveNode then becomes moveRun over a single row. moveRun treats a destination inside first..last+1 of the same parent as no move. It also relevels only when the old and new parents sit at different levels, where moveNode used to relevel every time.

For copies I considered keeping the snapshot and wrapping it in a BulkChange. That would turn every paste into a full model reset, which is worse than what it replaces. Instead copyBranches builds the copies in a separate ConnectionTree, under a holder whose Level already equals the new parent's. Building apart keeps a copy that lands inside its own source correct. A new takeChildren then moves the holder's children across in a single insertion. It skips relevelling when the levels match, and it moves the node count from one tree to the other. copyBranch becomes the one-element case.

For names, each node gets two marks. m_namesUnchecked means its children's names need a look. m_uncheckedBelow is set on the path up to the root and stops at the first ancestor that already has it. Adding a child, moving a run in from another parent, taking children and notifyChanged all mark the parent. checkUncheckedNames then walks only the marked paths and clears the marks as it goes. A rename made by the check itself marks the same parent again, and the walk clears that mark right after the call. clear has to reset both marks on the root along with the count. countBelow now hands forEachBelow a const lambda, and forEachBelow's definition leaves this file. It probably becomes a template in the header, which needs a look.

The model switches its connections to the range signals, and onAboutToBeMoved takes parent, first, last, new parent and row. Separately, flags() marks childless nodes ItemNeverHasChildren, so that expanding everything does not leave the view holding every leaf as an open branch. The test that spies on the insert signal needs the new name. removeNodes probably expects only top branches, with no node passed alongside one of its ancestors; the callers should be checked for that.

Tests should use a small fixture like "a(a1 a2 a3) b c d e". They should check the exact runs announced for removals: neighbours given in any order, runs apart, runs under two parents, and a branch together with its children. After each removal the count must equal one plus countBelow of the root. A checked() helper should list which parents a name check visits after each kind of edit. Tests should also paste many namesakes at once and compare the naming and levels with pasting them one at a time.